Acquiring the update lock serializes every thread in the process. All bookkeeping of which files this process has locked sits behind one mutex and one condition variable, so threads working on unrelated files contend with each other. Every acquisition also releases and retakes that mutex and wakes every thread waiting on any file, even when the lock is free. Under parallel workloads this costs throughput for no reason. Threads handling different files should rarely get in each other's way, and the common case, an uncontended file, should settle in one step without disturbing anyone else.

Today `CUpdateLock::Acquire` takes `registryMutex` and inserts the (device, inode) pair into `locked`. If an entry already exists, the thread becomes a sharer and waits on `settledChanged` until the holder marks it settled. A fresh entry makes the thread the holder. It always drops the mutex, loops on a blocking `flock(LOCK_EX)` while it fails with EINTR, retakes the mutex, sets `settled` and calls `notify_all`. `Release` and `Retire` both go through the same global mutex and map. That gives two costs: every thread on every file meets on one mutex, and each holder's `notify_all` wakes every sharer in the process, whatever file it waits on. Each woken sharer then retakes the mutex only to find its predicate still false.

My fix is to split the registry into shards, each with its own mutex, condition variable and map, and to pick the shard from the inode modulo the shard count (64). A mutex and condition variable per entry would also suggest itself. But the map that owns the entries still needs a lock for insert and erase, and a per-entry condition variable would tie waiting to entry lifetime. Shards keep the existing structure and just narrow it. The device stays in the key, so two files with equal inodes on different devices only share a shard and never an entry. Because a given (device, inode) always lands in the same shard, `Release` and `Retire` find their entry through the stored `device` and `inode` exactly as before. A function-local static array gets thread-safe initialization. `std::size` needs `<iterator>`.

The second part is a non-blocking `flock` attempt made while the shard mutex is still held. If it succeeds, the entry is settled before any sharer could see it unsettled. The mutex was never released, so nobody can be waiting and I can return without a notify. I have to read errors exactly. EWOULDBLOCK means another process holds the lock, and only then, or on EINTR, do I drop the mutex and fall back to the blocking loop. Any other failure (ENOLCK, EOPNOTSUPP, EBADF on a read-only descriptor on a network file system) settles immediately. That matches the old loop, which also settled on any non-EINTR error. errno has to be read right after the call, which the short-circuit order guarantees.

What must stay true is that nothing ever waits on another process while holding a shard mutex. The blocking path still unlocks first, then relocks to set `settled` and notify the shard's condition variable. Release's descriptor hand-off to a sharer is unchanged apart from using the shard.

Tests should pin down several things. A sharer on the same file waits until the holder settles. Files whose inodes collide in one shard still behave independently. While another process holds a file's lock, threads on other files in the same shard still make progress. A descriptor on which `flock` fails for a reason other than contention settles at once. Retire followed by Release cleans up the entry from the correct shard.